The benchmark harness can only time things. When a change touches the conversation view, nobody has a quick way to see whether it also changed how the view looks. I want a mode that skips timing and saves screenshots of the settled conversation screens, plus a few pages scrolled further up, as numbered PNG files under a prefix given on the command line. Running it on two builds should give image sets that can be compared directly.

Today the Bench class can set a layout, open a conversation, settle, find the visible page, and record a timeline. Nothing it does leaves a picture behind. The cheapest source of an image is the window that Bench already owns: grabWindow() on it, saved to a path. If the save fails, I call qFatal rather than carrying on, because a missing file would otherwise look like a successful run. The option is a prefix given as --grab=<prefix>. I parse it by hand from args, since the existing flags are plain contains() checks. When the option is set, the run returns straight after grabbing, before the timeline setup and the named cases, so no timing code runs.

For output that is deterministic and comparable, I fix the layout to threeColumn. I open conversation i % 2 six times, settling 600 after each open, which covers first opens and reopens of both conversations. For the first two opens only, I find the visible "messageList" on shownPage() and step its contentY back by 600 three times, settling 300 after each step. That captures older messages that load or lay out while scrolling. Files are named <prefix><n>.png and <prefix><n>-<k>.png. I treat a missing list as fatal because grabbing without scrolling would quietly give the wrong images. Probably worth checking that six opens and these settle times produce stable pixels from one run to the next.